The output audit and script coverage get slow on long scripts and transcripts, because every script beat is fully aligned against every kept utterance and short fragment. I want them faster with identical findings. In particular, two near-identical script beats must still each get their own doubled-beat check.

Today the audit runs a local alignment for every beat against each kept utterance, and again for each short fragment, so the cost grows with the product of their counts. Script coverage does the same against the whole kept token list. My plan is to put beats, kept utterances and fragments into one similarity index, in that order, so pairs that cannot reach a threshold are dropped before any alignment. Coverage will use a long-token aligner instead.

The risk is that beats now sit in the same index as utterances. A beat's candidates may include another beat. That beat-to-beat hit must be filtered out by position and must not hide the beat's own results. The existing doubled-beat test should gain a second beat that differs only in its last word, and should expect two doubled-beat defects, the second still on utterances 4, 5 and 6.